The printer and shell helpers in the platform layer do nothing yet. get_printer_data leaves its strings untouched, the default-printer functions return nothing or false, get_system_printers_count reports zero, and is_printer_ready always says no. get_default_browser and browse_to_file fail every time. As a result, printing code cannot find, choose or check a printer, and the features that open a browser or show a file in its folder do nothing. These helpers should answer from the system's real printers and desktop shell, with the same contracts callers already rely on.

Today every function in the printers-and-shell section is a placeholder. The only real logic is in is_printer_ready: with a null printer it reports PS_NO_PRINTER. For any real printer it still returns false without setting a status. Anything that enumerates printers, picks the default or checks readiness before a job therefore behaves as if no printer exists. The browser and file-browser helpers fail in the same way.

The platform's print layer already offers what I need. Printer() returns the printer object. Its Printers() list gives the queue names, SetPrinterIndex selects one, Queue() exposes the selected queue's name, port, state, state reasons and whether it accepts jobs, and DefaultQueue() gives the system default. The signatures, such as get_default_printer_name with its buffer and size pointers, mirror the Windows calls. I could try to reproduce winspool behaviour underneath them, but building on those queue objects is simpler and matches what the print service actually reports.

Each function follows from that. get_printer_data selects the index and copies the name and port. SetPrinterIndex throws an Exception for an index out of range, so I catch it and leave the caller's strings as they were. get_system_default_printer_name fills the name and returns the shared printer object, or nullptr when there is no default queue. set_system_default_printer looks up the default's position in the list and selects it. On an exception it shows the error in a message box and returns nullptr. get_default_printer_name keeps the Windows size contract: the needed length counts the terminator. If the buffer is null or too small, the function writes the needed size and returns false. Otherwise it copies the name with its terminator and returns true. get_system_printers_count is simply the list's size.

Readiness is the part that needs judgement. I check the state reasons by suffix, in order of severity. "offline-report" or "offline" means PS_OFFLINE. A stopped queue, meaning a state value of 5, or a "paused" reason means PS_PAUSED. A queue that does not accept jobs, or any reason ending in "-error", means PS_ERROR. Anything else is PS_READY. Matching on suffixes lets keywords such as media or toner errors fall under PS_ERROR, while warnings still count as ready. When the printer has no queue I return false and leave the status alone. That is a gap callers may need to tolerate.

For the browser, I use FindExecutableW, which needs an existing file. So I create an empty "tmp." plus extension in the temp folder, ask for its handler, and then remove the file, ignoring any failure to delete it. Shell results of 32 or below mean failure, as does an empty answer. This assumes callers pass the extension without a leading dot; I still need to check the call sites. browse_to_file opens the file's parent folder with ShellExecuteW and falls back to "." when there is no parent folder. An empty path returns false at once. Together, the printer and shell helpers need the shell header, the print layer header, filesystem and fstream. They also rely on to_utf8 being available here, which I should confirm.

Tests should pin down the size protocol of get_default_printer_name: a null buffer, a buffer one short, and an exact fit. They should check that an out-of-range index leaves the strings of get_printer_data unchanged. They should cover the order of readiness states when a queue carries several reasons at once, for example offline and paused together giving PS_OFFLINE. Finally, browse_to_file should reject an empty path.